The export benchmark job tool can generate a folder of synthetic test photos, but the code that produces them lives privately inside that tool. Another decode benchmark needs exactly the same photo set: the same count, the same dimensions, the same picture and the same file naming. Right now the only way to get it there is to copy the code, and the copies could drift apart so the benchmarks stop measuring comparable inputs. The photo generator should be shareable from the decode benchmark area. The "make-photos" and "export" commands must behave exactly as they do today.

Today an anonymous namespace in this file holds everything for the synthetic photos. The constants kPhotos, kPhotoWidth and kPhotoHeight sit next to kEdge. There is a photoPath helper that builds "photo<i>.jpg" names. The picture function draws a gradient with rings, varied per index, and makePhotos creates the folder and writes each JPEG at quality 0.9. On failure it reports errors prefixed with "export_jobs:". main sends "make-photos" to makePhotos and "export" to exportPage. exportPage probably reads the photos back through photoPath and the size constants, so the generator and its consumer share those definitions.

The problem is only about where the code lives. Nothing in it is wrong, but because it is file-local, another benchmark cannot reuse it without copying. I am moving the photo constants, photoPath, picture and makePhotos into a small shared unit under bench/decode, in a bench_export namespace. This file then includes bench/decode/export_photos.h. I could keep a local copy and only export the constants, but that leaves two generators to keep in sync, which is what I want to avoid. I also considered moving kEdge and kCanvas, but they concern how the export job renders the page, not how the photos are made, so they stay here.

To keep exportPage's body untouched, I add using-declarations for kPhotoHeight, kPhotos, kPhotoWidth, photoPath and picture. main calls bench_export::makePhotos directly, because that is the only place it is used. The moved makePhotos should probably keep its "export_jobs:" stderr prefix, or switch to a neutral one. Either choice needs a look, since the decode benchmark will print it too. The includes this file needed for drawing and JPEG encoding, such as cmath and the gfx headers, may now belong only to the new unit. They still need checking before I trim anything. The build files have to compile the new source and link it into both benchmark targets.

A test should show that "make-photos" still writes kPhotos JPEG files named photo0.jpg and onward, each decoding to kPhotoWidth by kPhotoHeight. It should also show that "export" still succeeds on that folder and that a bad argument count still returns 2 with the usage text. Ideally the decode benchmark's photos come out byte-identical to the ones this tool generates for the same index.